Generating invoices again for a month can replace an invoice that has already been printed and handed to its enterprise. The replacement can differ from the printed one, for example by dropping a late fee it charged. A run that would touch any printed invoice of the operating month should be refused before anything changes. The refusal should name the printed invoices, so that what an enterprise holds stays the month's record.

Today InvoiceGenerator::run checks only for an empty list, then reads the layout limits and goes on to regenerate every listed enterprise, or only the ticked ones when selectedOnly is set. Nothing looks at whether an enterprise's invoice for the work month has already been printed. A rerun therefore overwrites it. The existing test even expects the late fee of the printed enterprise to drop to a recount. I will ask printedInvoices, using the billing file, the work month, the list and selectedOnly, for the printed invoices among the enterprises the run would take. If there are any, I throw RegenerationRefused with the refusal text. This happens right after the empty check, before any write. Enterprises that are not taken into the run, such as unticked rows in a selected-only run, must not block it.

The generator refuses outright and does not silently skip. Skipping belongs in the form: it can filter the printed invoices out of the list first, tell the user, and ask before going on. So GenerateInvoices has to open RunFiles earlier and do that filtering. Tests should pin down several things. The refusal names enterprise 1001 and its printed number, not 1002. Fees, marks and listed invoices stay exactly as the first run left them. A run of only the other enterprise still works. A selected run with no ticked rows takes nothing and is not refused.